The existing test of Text assignment only checks the resulting values. It would still pass if move-assignment leaked the block it replaces, copied the incoming one instead of taking it, or freed its own block on a self-move. Assignment should be pinned down by the blocks it leaves alive, not only by what the text reads afterwards.

The general Text tests check three things: after a = std::move(b), a reads "second", b holds no block, and a self-move leaves "second" in place. None of that shows what happened to a's old block. The allocation test sees every block, because it replaces the global allocation functions. So the assignment test belongs there, and it comes out of the general Text tests. The small CountingWorks check, that buildRefusalPage allocates exactly once, does little beyond showing the counter works, so it makes way. The file's header comment gets a note that text assignment is checked here too.

The test takes the live-block count after building a and b and keeps the value assertions. After the move, the count must be exactly one lower: a's "first" block is gone and b's block has moved over, not been copied. A self-move through a reference must leave both the text and the count unchanged, which catches a release-then-take order that would free the block a is keeping.